The tube and chamber reports we issue still fall short of what an accredited laboratory's test report must say. Today they are titled "Raport z badań". They take the microphone spacing from the profile even when the export disagrees, and they say nothing about that disagreement. They also leave out when the items were received and in what state, each sample's identification and air gap, the static pressure, deviations from the method, which language version is binding, and which results the accreditation does not cover. Signatories carry a gendered label. On top of that, the equipment listed is whatever the profile holds today, rather than what was in service on the measurement day. Text can fall into the margin that printers clip, and a Polish line can end with a one-letter word.

What is wanted is a report an accreditation assessor would accept. It should follow the profile's choice of document name and a neutral approval label, and it should print the export's figures when they differ from the profile, with a warning to the operator that names the cell. It should show only the instruments valid on the measurement day and only the approvers of that kind of report. A profile that is still the example must not pass the check.

Today the end-to-end test for tube reports expects a clean run with no "Uwaga" at all. It expects a sampleConditions.tsv row that carries only the name, thickness, tube, frequency range and climate, in both languages. The PDF strings it checks are the old ones: "Raport z badań nr LA-101/2026", "Zatwierdziła:", "Koniec raportu", the long date "19 marca 2026 r.", and a combined-tube label built from "Rura duża i mała". The fixture's large tube has a 50 mm spacing in the export's Project Setup sheet but 45 mm in the profile, and the report quietly prints 45 mm. That figure is wrong, and nobody is told about it.

The fix is in the report generator and the profile reader; this test has to describe the new contract. For the spacing, I print the export's value, because that is what the measurement used. The stage also emits exactly one warning, naming the tube, its size, the sheet "Project Setup", cell B3, both values and the profile's figure. I count the occurrences of "Uwaga" so that no other warning slips in unnoticed. The conditions file grows two columns per language, identification and air gap, which stay empty for a sample that lacks them. The TeX-side test writes the same wider rows, so the column order has to agree between writer and template.

Several assertions pin the profile's new meaning. Equipment carries validity dates, so the instrument retired before the measurement (MK-4100) and one from the future must not appear, and the mic calibration date shown is the one valid on the measurement day. Approvers are filtered by kind, so Lewandowski, who approves chamber reports only, must be absent from the tube report, while Wiśniewska appears with her function under the neutral "Zatwierdzenie sprawozdania:". The excluded result (impedance) gets the asterisked note "Wynik nieobjęty zakresem akredytacji." on the card. The negative coefficient and the negative real part of the impedance are footnoted. In English, Polish-only strings such as "Brak.", "Próbki suche" and "Data przyjęcia" must not leak through.

Cards bring a layout subtlety. A card embedded in the report keeps its own header and footer, now real text ("Karta wyników nr 1 do sprawozdania…", "Strona 1 z 1"). They are clipped visually under the report's, but a text reader still sees them merged. So the per-page header/footer count skips pages containing "Karta wyników nr", and those pages are checked by picture instead. The picture comparison of the standalone card now covers only the laboratory block, which is 24/297 of the page height, because the document line below it now differs. A standalone card must contain its title twice, once in the header and once in the footer.

I also add two checks over every PDF in the folder: no words within the top 10 mm, however long the lab's name is, and no Polish line ending in a one-letter word. English files are skipped for the second check, since it is a Polish typesetting rule. The example profile's watermark must also be findable as text on every page. `--check-lab-profile` on an example profile now exits 1, even though it reports both kinds complete, because such a profile must not yield issuable reports.

Finally, the profile-editing step that deletes the chamber section used to cut up to the literal "surface = 193.2\n". The chamber section now has more keys (positions, decay method, diffusers), so I cut up to the next section header instead. That is robust to whatever the section holds, and even if no section followed [chamber] in the example, the erase would run to the end of the text.